When a document in the hex view is switched back to the text view, bytes that are not valid text are quietly turned into replacement characters. A later save then writes different bytes, so a binary file opened in hex, viewed as text and saved loses data without any warning. Leaving the hex view should produce text that saves back to exactly the same bytes. When that is impossible, the user should be asked before the view switches, and declining should keep the hex view. A file too large for the text view should stay in hex and say why.

Today the switch out of the hex view decodes the tab's byte buffer and hands the text to the editor. Invalid sequences become U+FFFD. The existing window test even pins this down for an untitled tab, where 'A', 0xFF, 'B' come back with a replacement character. Nothing compares the decoded text with the bytes it came from, so the loss only shows after a save. I want one pure step that turns the bytes into text plus an encoding and reports whether the result is exact. I also want a second check, which I'll call TextSavesAsBytes, that runs the same conversion a save would and compares the output with the original bytes.

There are two sources of bytes, and they need different handling. For an untitled tab, bytes that are valid UTF-8 are the editor's own, so they keep the tab's encoding, embedded NULs included, and the text is exact by construction. A save in that encoding will not reproduce those internal bytes, which is expected. For file bytes I have to detect the encoding. A UTF-8 BOM gives Utf8Bom, a UTF-16 mark gives the matching UTF-16, and plain valid UTF-8 gives Utf8 even when the tab said UTF-16 BE. Bytes that are neither should probably fall to the ANSI code page, which can carry all 256 values. The save check for ANSI, GBK and GB2312 must use WC_NO_BEST_FIT_CHARS and treat a used default character as a loss, because that is how the save converts. Without that, a look-alike substitution would pass as a round trip.

The edge cases I care about are these. A UTF-16 mark with an odd length cannot be exact, and should fall back to UTF-8 with replacement characters. A UTF-8 BOM followed by invalid bytes keeps Utf8Bom but is not exact. Empty input is exact in UTF-8. The window code then has to ask with a localized yes/no message when the text is not exact, and keep the hex view on "no". A file above the editor's text limit stays in hex with its own message. The text kept for the next switch must also hold the real bytes, so that going from hex to text and back twice still saves every byte.

The table test should feed each case through the conversion and check the exact flag, the chosen encoding, the text where it matters, and whether a save reproduces the bytes. The all-256-bytes case is the key one: it must come out exact and save back unchanged. A window test should open a 256-byte binary file, leave hex, type a character, save, and find that character followed by the original bytes. It should then repeat the round trip once more.